The same seed should give the same sample on every system and standard library, but the rank sampler and the shuffle each handle the 64-bit generator in their own way. The sampler keeps a private uniform helper, and the stream keeps a local bounded-draw helper. They should share one portable source of random numbers, so a seeded run is reproducible everywhere.

Today SequentialSample holds a reference to a std::mt19937_64 and turns its output into a double in (0, 1) through its own private uniform(). SampleStream owns the generator and has a file-local below() that avoids the standard distributions, because those may differ between libraries. That leaves two places that derive numbers from the raw engine, and only one of them is clearly portable. I'm moving both into one small random type in its own header, generate/rank_random.h. It carries the bounded draw and the uniform double. SampleStream owns it, the shuffle calls its below(), and SequentialSample takes it by reference in place of the engine. This is better than fixing each helper where it sits, because one wrapper keeps every consumer on the same conversion.

In the sampler I also stop assuming vPrime_ is always ready. A carried_ flag and a carry() step prepare method D's uniform, raised to 1 / wanted_, only when skipD() needs it. That probably keeps the draw order fixed when skipA() takes over. The <random> includes can go wherever the engine type disappears. Tests should pin down exact rank sequences and shuffled orders for fixed seeds, including cases that switch between method D and method A. They should also check that below() stays below its bound, including for a bound of 1.